The screenshot tool signs in for real and then waits a fixed 1500 ms before capturing the signed-in view. That is too short now that the signed-in interface includes web tabs and a footer. The capture can land before the interface is complete, and the tool gives no sign of how long the sign-in actually takes. I want the signed-in screenshot to show the finished interface. I also want the tool to report how long the window takes to go from an accepted sign-in to the full interface, so slow loads are visible.

Today `signIn` queues demo/demo credentials on the scripted prompts and runs `kCmdSignInOut`. `main` then waits 1500 ms before saving the "signed_in" shot and moving on to selecting the first buddy. Nothing measures how long the signing-in view actually stays up. If the load's timer and the web tabs take longer than the wait, the screenshot silently shows a half-built window.

I want a measurement alongside the longer wait. Right after running the command, I start a `QElapsedTimer` and a 1 ms `QTimer` parented to the window. On each tick it checks `window.commandState().signedIn`. The first time that is true, it prints the elapsed milliseconds to stderr, stops, deletes itself later and frees the clock. Polling avoids depending on a particular signal from the window, and printing gives a number I can use to pick the fixed delay. Raising the delay to 4000 ms is the simple fix that keeps the rest of the chained singleShots untouched. `signedIn` only marks the state flip, though. Whether the web tabs and footer are fully painted by then probably still needs a look, so the printed time is a lower bound.

Web content embedded in widgets usually needs `Qt::AA_ShareOpenGLContexts` set before the `QApplication` is constructed, so I set it first thing in `main`. The edge case is a sign-in that never completes. The poll then keeps running until the app quits, which is acceptable because it is parented to the window. A separate unit test in the send panel suite checks that a plain white skin paints the panel white. That pins down skin rendering, which these screenshots rely on.